The convert command's `--hash` option takes only one digest algorithm. Anyone who wants several digests of the written target, for example sha256 and md5 for different consumers, has to run the conversion again or hash the target afterwards with coreutils. `--hash` should accept a comma-separated list and also be allowed more than once. The command should then print one line per digest, in the order asked, and each line should be exactly what the matching coreutils tool (sha256sum, md5sum, sha512sum, sha1sum) prints for the target. The target bytes must not change.

Today the CLI hash test pairs each option set with a single coreutils tool name. It checks that the command's stdout equals that tool's output for the target, which covers the coreutils escaping of backslashes and newlines in the filename. It then takes the hex before the first space, drops a leading backslash, and compares it with the tool run over the media on stdin. That whole test design assumes exactly one digest. Underneath, the pipeline settings carry one `digest` string, and the engine exposes a single `digest()` accessor.

The user-facing need is several digests in one pass. The engine already reads every byte once, so feeding the same blocks to more hashers costs little, while a second run re-reads the whole image. The settings therefore move to a list of `digests`. The results come back on the `Result`, and on the engine's `CopyReport`, as entries that carry a `hex`. They no longer come from an accessor on the engine, which fits better now that a run can produce many. The engine and conversion tests move to that shape. Their failure and interrupt checks become "the digest list is empty", and the success checks compare each returned hex against its coreutils counterpart in order.

For the CLI I accept both a comma list and repetition of the option, and the two forms combine. The order of the output lines follows the order the user gave. I don't want to sort or deduplicate silently, because then the expected output would no longer be the simple concatenation of each tool's own output. Each line keeps the per-tool formatting, including the escape marker for awkward names. That matters for a name containing a newline, where every line gets the leading backslash.

The test gains a case that mixes both forms: `--hash sha256,md5 --hash sha512 --hash sha1`, expecting sha256sum, md5sum, sha512sum, sha1sum in that order. The expected stdout is those four tools' outputs joined together, run on the target path exactly as the user named it. Then I walk stdout line by line with getline, once per tool. For each line I strip any leading backslash from the hex and compare it with that tool run over expected.raw, tagging failures with the tool name. The existing single-digest cases keep working with one-element tool lists. The CLI test needs sstream, string and vector.

Edge cases still need a look in the parser. An empty element, as in "sha256,", needs a defined outcome, and so does an unknown name inside a list; I expect an error rather than silently skipping it. Repeating the same algorithm twice is probably best kept as two lines. The zero-digest case must still print nothing.